A front end wants to show the LAME encoder's version when it opens, and explain why when it can't. Today the only way to get the version goes through the process-wide shared encoder, which stays loaded once touched. We need a one-off check that loads the library, reads its version and frees it again. It should honour MARLIT_LAME_LIBRARY the same way and report a reason when loading fails or no version comes back.

Right now Mp3Encoder::shared() works out the library name inside its static initializer lambda. It reads MARLIT_LAME_LIBRARY and falls back to kLameLibrary when the variable is unset or empty. The result lives in a function-local static unique_ptr for the rest of the process. So there's no way to name the library without also loading it into that static. If a front end just wants to show the version on startup, it has to pin the library for good, and it never gets the load error text. I'll pull the name lookup out into a free lameLibraryName() so that shared() and a new probe resolve the name the same way. The probe calls Mp3Encoder::load directly with the caller's why pointer, so the library is freed when the local unique_ptr goes out of scope. I'm not reusing shared() here, because it would keep the library loaded and throw away the reason.

There are two ways the probe can fail. If load fails, it returns nullopt and why is probably filled in by load. If version() comes back empty, it returns nullopt and sets why to the library name plus "gives no version", but only when why isn't null. The header needs both declarations, with why defaulting to nullptr. Tests should check three things. MARLIT_LAME_LIBRARY set to a bogus name should give nullopt with a non-empty reason. An empty variable should fall back to kLameLibrary. And a successful probe should return the same text as mp3EncoderVersion().